Every board, in this process and in any other process loading the plug-in, writes its background files straight into the one shared BKDoc folder. The file names come from id counters that begin the same way in every conference, so two boards open at once can overwrite or delete each other's backgrounds. Each board needs its own storage for background files. That storage must start empty, must stay clear of leftovers from an earlier run, and must go away when the board closes. The shared folder should still be emptied once the last board is gone.

Today boardOptions calls backgroundFolderForModule(moduleFilePath()) for every board, creates that directory and passes it to Board as BoardOptions::backgroundFolder. Every FrameBoard therefore points at the same folder. Backgrounds builds names from numbers and page ids, and those numbers are handed out by id counters that start alike in every conference. Two boards can end up with the same file name, and a second process using the same module folder clashes the same way. The g_liveBoards counter only makes sure the folder is emptied when the last board in this process goes. It does nothing against two live boards sharing names, and nothing about boards in another process.

I will keep BKDoc as the root and give each board a subfolder named after GetCurrentProcessId() plus a new process-wide counter, g_boards, that I increment for each board. The process id keeps processes apart and the counter keeps boards in one process apart. I considered prefixing file names instead, but every path that Backgrounds builds would need to change, while a folder per board leaves those paths untouched. If the root is empty I return empty and let the board behave as it does now without a folder. Before creating the subfolder I empty it with emptyFolderTree, because a crashed earlier process that had the same pid could have left files there.

The folder must exist before Board is constructed, so FrameBoard gets a backgroundFolder_ member, and it has to come before view_ and board_ in the class so that initialisation order holds. boardOptions takes the folder as a parameter. In the destructor, after board_.reset() has released any files, I empty the folder and call RemoveDirectoryA on it. I keep the existing rule that the last board empties the shared root, which also clears out stray per-board folders left behind by a crash.

A test should open two boards at once and check that they get different folders below BKDoc. It should check that each folder starts empty even if it held leftover files, and that the folder is gone after its board is destroyed while the other board's files stay in place.